Copying parts into a new printable book inside the engine sends every value of the converted fields through the copy's conversion functions: the Yes/No fields, the group name and the multiplier. Nearly all of these values are already in the form the conversion would give, so each row pays for calls back into the application that change nothing. The copy should skip that work for values already in their final form and convert only the rest. The result must match what the conversion rule gives, including for values that really do need converting.

Today `CopiedExpression` builds the SELECT term for each field that `CopyPartsInEngine` inserts. For `TechSpecURLavail` and `PBinclude` it returns `copied_bool(field)`. For `PNGroupName` it returns `copied_text(field)`, and for `Multiplier` it returns `copied_float(field)`. Every other field is taken as quoted. `AddCopyFunctions` registers these three names on the connection, wrapping `FieldBool`, `FieldRawText` and `FieldFloat`. So every row of the INSERT … SELECT calls out of the engine three or four times, even though the rule in `CopiedValue` leaves most stored values alone.

That is the cost I want to remove. The rule keeps some values exactly as they are: 0 and 1 for the Yes/No fields, any text for the group name, any finite real for the multiplier. If the engine can recognise those cases itself, it can pass the column through untouched and call the conversion only for the rest. I plan a small local helper inside `CopiedExpression` that builds `CASE WHEN <plain test> THEN field ELSE function(field) END`. Each branch then needs only its own test. The Yes/No test is `typeof = 'integer'` and the value is in (0, 1). The text test is `typeof = 'text'`. The real test is `typeof = 'real'` and `abs(field) <= 1.7976931348623157e308`, which lets finite reals through and keeps infinities going to the function.

There is another option the code suggests: doing the type checks inside the lambdas of `AddCopyFunctions`. That would not help, because the cost is the call itself, not the work inside it. Rewriting the whole conversion in SQL would also be wrong. The fallback must stay the same function, so that awkward values (strings for booleans, integers or text for the multiplier, blobs, NULLs) still get exactly what `CopiedValue` would give. The CASE only decides when the call is provably a no-op, so the fallback stays in the same place as before.

The edge cases come down to being strict in the tests. An integer 2 in a Yes/No field must not pass, and neither must the text '1'; both go to `copied_bool`. An integer in `Multiplier` is not `real` by `typeof`, so it still goes to `copied_float` and comes out as a float, as before. NULL never matches any of the tests, so it reaches the function as it does today. The quoted identifier is substituted with `arg` into a test that uses it more than once, which is fine for these fixed field names. The `WHERE PBinclude` filter on the source is untouched, since it reads the raw column.

Beyond that, I reflow some long expressions to the formatter's layout: the INSERT in `CopyPartsInEngine`, the insert text in `CopyParts`, the System row insert in `WriteHeader`, the Abbr insert arguments, the `NewBook` choice in `WritePrintableBook`, and `AddCopyFunctions` itself. None of that changes behaviour. A prefetch call in another file gets the same treatment.

The test needs rows on both sides of every CASE. The existing source book probably holds mostly plain values, so I'll update part 'E' to set `PNGroupName` to the integer 5, `Multiplier` to the text '3.5', and `TechSpecURLavail` to 1. That covers one value that keeps its form and two that need conversion. The copied book should then show the group name as text, the multiplier as a real 3.5, and the flag unchanged. It should also still agree with what the row-by-row path writes for the same source.